The unpacker fuzz target only checks what ends up inside its sandbox folder after each run. If a crafted archive made the unpacker create a file anywhere else on disk, the target would not notice. It should fail whenever the unpacker creates anything outside its output folder, and report which path it was.

Right now the harness sets limits, calls archiveunpacker::unpackMemory into `out` under the sandbox, and then lists the sandbox to check that only regular files and folders are there, within the limit, and nothing is left after a refusal. That inspection can only see the sandbox. A write that escapes through an absolute name or a climbing path lands somewhere the listing never looks. The only reliable way to catch it is at the moment of creation, so I want a trap on file opens. It probably lives in a small opentrap.h that other tools can share. It takes a rule, and it records the first refused path in opentrap::refused.

The rule allows opens that don't create, so the unpacker can still read. It allows creation at `out` itself or under `out` plus "/". The separator stops a sibling such as "out2" from passing as inside. I compare against the encoded name, because that is what reaches open. I clear the rule right after the unpack, so the harness's own checks and the fuzzer's bookkeeping aren't judged by it. If anything was refused, the run fails with a message naming that path. The header comment changes to state this guarantee as well.